The door-check tests include a case per record type that sets every field at one value and expects the fault message to name that record's class. When the fault is on a field the record inherits, the message may name the parent class that declares it. The test then wrongly says the fault is not named. The test should accept the record's own class or any class it inherits from.

Today the grouped case for a record type T is labelled "T.*" plus the place it sits. It stores `t.class_name + "."` as the text the fault must contain. `names` then does a single substring search for that text. A field declared on a base class can be reported under the base's name. The fault is then real and correctly named, but the search misses it. This probably shows up now because new bounded rows, such as the UNIT level fields, make the all-at-one-value case trip on other fields. That still needs a look.

I'll keep `Case::named` as one string so the other cases and `names` keep their shape. For the grouped case I'll build it by walking `TypeInfo::parent` from `t` up to the root, joining "Class." entries with "|". In `names` I'll split on "|" and accept a match on any piece. Empty pieces are skipped, so an empty `named` or a stray bar matches nothing. A single name with no bar behaves as before, so existing cases are unaffected. The `(in ...)` holder fallback stays as it is. A test should pin down a derived record whose out-of-range field is declared on its parent. It should also confirm that an unrelated class name still fails to match.